When the Access reader child process fails or is killed during an import, the half-written temporary book and its journal are deleted, but the program probably still keeps the temporary book in its list of files to clean up later. That stale entry should go once the file is gone, so later cleanup does not act on a path the import no longer owns. Separately, error messages built from table names, row counts and libmdb complaints can come out garbled if an inserted value itself contains a "%1"-style sequence. Those messages should always show the inserted text exactly as it is.

In `run`, the parent waits for the reader child. If it did not exit normally with status 0, the parent removes `temporary` and `temporary + "-journal"` and then fails, either with `readerStopped` when a signal ended it or with the child's `report`. The temporary path was probably registered earlier with the project's temporary-file tracking so it gets cleaned up if the program ends unexpectedly. That registration is not undone on this path, so the tracker keeps a path that no longer exists. If a later run creates a file with the same name, or if cleanup at exit goes through the list, the tracker could delete or report on something this import no longer owns. After deleting the two files, I call `TemporaryFiles::forget(temporary)` and then raise the failure. I do this here because this branch is where the import gives up ownership of the file. It also needs the `data/TemporaryFiles.h` include. I still need to check that `forget` accepts a path that was never registered, and whether the journal path is registered separately and needs forgetting too.

The second problem is how messages are built. Chained `.arg(x).arg(y)` substitutes one value at a time, and each later call scans the text produced by the earlier ones. A table name could contain something like "%3", and a later `.arg` would then replace it. The multi-argument `arg(QString, QString, ...)` form fills every placeholder in one pass and does not scan the inserted text again.

So I switch `TableReader`'s oversize-value message, both messages in `checkWhole`, the no-root message in `checkRoot`, and the row-write failure in `copyRows` to that form. Numbers go through `QString::number`. `copyRows` already used a two-argument call for the name and error, but the row number was chained in front of it. It now goes into the same call, so the error text cannot be touched by a later substitution. The message text and placeholder numbering stay the same, so users see the same wording.

A test should feed `checkWhole` a table name or complaint that contains "%2" and check that the message keeps it literally. For the child-failure path, a test should make the reader exit non-zero, or end it with a signal. It should then check that the temporary file is gone and that the tracker no longer lists it.